Component setup loads and registers whatever file sits in the system folder under a component's name, even when Kelvo never put it there. That file may not be Kelvo's at all, may differ from the program folder's copy, or may sit in a folder other users can write to. Setup should load only copies it can stand behind. Any other copy should be left alone, with a line saying which file and why. The plain entry points should print those lines to stderr, and the remaining components should still install.

Today InstallComponents first asks the loader to copy each name in kComponentCopyOrder from the program folder into the system folder. It then calls RunServerEntry on the system-folder path for every name in kComponentRegistrationOrder, and it never checks whether that copy exists or where it came from. The current test, CopiesAlreadyInTheSystemFolderAreRegisteredAgain, relies on this. It puts all four files only in the system folder and expects every one of them registered. That is exactly the behaviour I want to stop: a file with no counterpart in the program folder should never reach dlopen.

The check belongs in the loader. The setup code only knows paths, while ownership, permission bits and symlinks are platform matters. So I'm giving ComponentLoader an Untrusted(copy, source) method that returns a reason or nothing. The POSIX version first uses lstat to require a plain file. The owner must be root or us, and the file must not be writable by group or others. Next it resolves the copy's folder with realpath and walks every parent up to "/", applying the same owner and write rules to each. There is one exception for folders: a root-owned folder with the sticky bit may be writable by others, which is how /tmp is set up. Last, it reads both files and requires identical contents, so a file Kelvo never shipped, or one that has been changed, is turned away. Checking only the file itself would not be enough, because anyone who can write its folder can replace it.

In InstallComponents, a missing copy is now skipped silently, since there is nothing to report. An untrusted copy adds "component <path> not loaded: <reason>" to a vector that the function returns. It does not abort, because one refused file should not stop the others. The three-argument overload therefore returns std::vector<std::string>. The two-argument form prints each line with a "kelvo: " prefix to stderr. The header comment needs the new contract, and other ComponentLoader implementations, including any test fakes, probably need the new method too.

The tests should pin down four things. First, copies planted in the system folder with no program-folder file produce no events and two skipped lines, the first naming as97Popup.ocx and "Kelvo has no". Second, a copy whose contents differ from the program folder's is reported as "not Kelvo's copy". Third, a parent folder at 0775 stops loading with "shared is writable by group or others". Fourth, the same copy at 0666 in a 0755 folder is reported as writable by group or others. A folder owned by another user is something only root can set up, so that case runs only when geteuid is 0.

The test tree itself probably lives under a sticky, root-owned temporary folder. That is why the sticky exception matters: without it every test would fail on its own parent folders.